When a screening's hits sit close together on the plot, their bold note labels collide. Today every note that would overlap one already drawn is silently dropped. The user then sees fewer labels than hits and cannot tell which hits went unlabelled. Ordinary peak marks may keep thinning out when they collide, but screening hit notes should all be visible. Where two notes would cover each other, one should sit higher so both can be read, as long as there is room in the plot area.

PeakMarks draws one small label above each point in a single pass. It keeps a list of the boxes already drawn. For each label it works out a box: centred on the point and clamped into the axis rect horizontally, with its baseline 3 px above the point but no higher than the area top plus the font ascent. If that box intersects any earlier box, the label is skipped. The notes for screening hits come from the same class, constructed with the bold flag. That is why they thin out exactly like peak marks: nothing tells the class that these labels must not be lost.

I am renaming the bold constructor parameter to notes. It still sets bold, and it now also sets a stack_ member. When stack_ is on and the candidate box hits an existing one, I move the box up by one line height, fm.height(), and check again. I keep going while the moved box's top would stay at or below area.top(). Moving sideways would lose the link to the hit's x position. Shrinking the font would hurt legibility. Stacking upwards keeps each note over its own point. After the loop, a box that still collides is skipped as before. So with very crowded hits near the top, some notes can still drop out. I accept that rather than let text spill outside the axis rect. The text baseline has to follow the box, so I draw at box.top() + fm.ascent() instead of the original base. For unstacked labels this gives the same position as before.

Peak marks built with the default argument keep today's behaviour. A test should pin down two things. First, two notes at the same x are both drawn, one a line above the other. Second, plain peak marks at the same x still drop the second label. Separately, the hit list columns are being narrowed to leave more room for the plot.